The take-lending test checks that an attribute detached, destroyed or replaced while the default take lends its tree to two takes leaves all three takes clean: no tree copied, no stale curve links, and curves written reach only live properties. It does not cover the other way takes can hold the default tree, where the default take's tree was already handed out and the takes share a copy of it. That path can keep stale links too, so it needs the same guarantees, checked for every attribute kind and for all three actions.

Today the test loops over the three actions 'D', 'X' and 'R' for each attribute kind. After adding the "Run" and "Walk" takes it asserts that the default take is lending its tree, so only the lending path is exercised. I want the same body to run a second time, with the tree handed out before the takes are added. The simplest way is to widen the loop to "DXRdxr". Lowercase means the shared-copy variant. I derive the action with std::toupper, which needs <cctype>, and whether the default take lends from mode < 'a'. The trace then shows the raw mode, so a failure says which variant broke. This keeps one body for both variants and avoids a copied test that could drift.

To hand the tree out, I ask the non-const node for its default take's root curve node right after the attribute is set and before any take exists. I assert that the result is non-null, so the variant really has a tree to share. I expect this access to be what stops the default take from lending. The test has to confirm that rather than assume it, which is why the lending assertion becomes an equality with the expected value of lends. I also assert through the const reader that take 1 is sharing a snapshot in both variants, so the two paths differ only in how the default take holds its tree.

Everything after that stays as it is. It still checks that no tree is copied, that the node keeps no curve links to the attribute's handler properties, and that a light set afterwards plus the default take's curves written touch only live properties. Those checks now also pin the shared-copy path. I update the header comment to name the lowercase modes.